The 121-digit board text is written and read separately in several places, such as the bot's game lines, the analyzer's record output and the board-line parser. Each has its own rules, so they can drift apart. All of them should share one definition that reads back exactly what it writes.

Here the game line builds its board text with a private BoardText in the anonymous namespace. It appends u'0' plus each cell value and writes '0' for any value outside Empty..Blocker. The analyzer and the parser each do their own version of the same encoding. I want one core BoardText/ParseBoardText pair so that a board written by any tool parses back identically. I am not keeping a Qt-flavoured copy here, because that would just be the duplicate again.

The shared BoardText probably returns a std::string of ASCII digits, so QString::fromLatin1 converts it without loss. The local version clamps out-of-range values to '0'. I still need to check what the shared one does with such a value, so the game lines do not quietly change. A test should pin the round trip, the leading digits, and the exact parse errors for a wrong length and for a bad digit.